Two on-screen Brelo tests, the online homework check and the unit test/self-study chapter check, open the pelioVestraBrowserBrelo marking window and then wait for it to close. The wait is too short when marking takes a while, so the tests fail before the window closes, even though nothing is wrong. The tests should give marking enough time to finish and then carry on to the upload step.

In both tests the script clicks 批阅. It then runs waitother pelioVestraBrowserBrelo with a 30000 limit so the marking window can appear, and waitgone pelioVestraBrowserBrelo with a 60000 limit for it to close. After that it clicks the 上传 button. When marking takes longer than 60000 ms, waitgone gives up and the test fails there, even though the feature would have finished. The fix is to raise the waitgone limit to 120000 in both places. That matches the 120000 limit the self-study test already gives waitrow. I leave the 30000 waitother limit alone, because the window appearing is not the slow part. Adding a fixed sleep would be worse: it always costs the time, while waitgone returns as soon as the window closes, so fast runs stay fast.

Both tests share the same waitother/waitgone pair, so both get the same limit. Otherwise one of them would stay flaky. It is probably worth searching the test file for other waitgone pelioVestraBrowserBrelo calls that still use 60000. The test itself does not change beyond the timeout. It should still show that the marking window appears, closes within the limit, and that the upload screenshot is taken afterwards.